In the update dialog test, each preview state is checked with four separate expectations: title and buttons, notes area, progress bar, show-log button. When a state is wrong, the output is scattered across several failures, so it is hard to see everything the dialog showed for that state. Each state should be checked in one expectation that reports all of it together.

Right now the loop over preview states calls setPreviewState, spins 20 ms, and sets a SCOPED_TRACE with the state's debugText. It then makes four EXPECT_EQ calls. The first compares a tuple of title() and buttonTexts(). The other three each check whether one named child is present: the update.notes QScrollArea, the update.progress QProgressBar and the update.showLog QPushButton. If a state goes wrong in more than one place, gtest prints separate failures, and the reader has to piece the state back together.

I'll fold the three presence checks into the existing tuple, so it holds title, buttons, notes, progress and showLog and is compared against the expected values in a single EXPECT_EQ. One failure then prints every field at once under the same trace. The other test files are being tidied the same way. The expected values already come from the loop's own variables, so nothing else in this file needs to change. The failure-message check that follows stays as it is.